The event document has no place to keep an event's styles and facilities, so code that needs them has nothing on the document to read or edit. The document should own both collections and let callers read them, and modify them when it is not const.

Right now EventDoc includes the framework headers and Venue, and the "styles, facilities, participant roles, preferences, options" section is empty in both the public and private parts. The document owns nothing of these kinds. I want it to own a StyleList and a FacilityList as members, because their lifetime and serialisation belong with the rest of the document. Both list types probably live in model/Property.h, so that header has to be included. Each list gets a mutable and a const reference accessor, which matches how a document usually exposes owned collections. Returning references rather than copies lets views edit the lists in place.

Other files still need a look. Serialisation should read and write the new members. Whatever resets a new document should clear them. Any code that currently keeps styles or facilities elsewhere should switch to the document's lists. A test should confirm that edits made through the non-const accessor can then be seen through the const one. It should also confirm that a freshly created document starts with empty lists.